Two test files each carry their own copy of the packed-record JSON used to check repeated-key errors, along with the same loop that renames every one-letter key to each of the record's key letters. The copies already differ in how the string is written, and any change to the record or the key letters has to be made twice and kept in step by hand. I want one shared record and one shared way of visiting every renamed variant. Both tests should keep checking exactly what they check today, so the two suites stay comparable.

Right now the compact-items test and the array-rewrite test each build their own `record` string. One uses escaped quotes and the other a raw string, but both carry the same keys: i, v, o, k, x, y, m, a, p, q, t. Each test then walks the document with the same loop. It looks for one-letter keys by checking that the byte before position i is a quote and that the two bytes after it are `":`. At each such spot it tries every letter of "ivokxymapqt", copies the document, puts the letter at i, and checks the mutated JSON. Only the body of the innermost loop is different between the two tests.

The trouble is plain duplication. The record and the enumeration must match for the repeated-key coverage to mean the same thing in both suites, and nothing enforces that today. I'll move both into a shared test-support header next to the counting allocator. It will expose the record as a string constant and a helper that takes the document and a callback. For each one-letter key position and each replacement letter, the helper calls back with the position, the letter, and the mutated JSON. I could share only the record, or write a helper that returns a vector of mutated strings. But the visitor keeps `i` and `name` available for the messages and offset checks, and it avoids building every variant up front. The callback style also fits how both bodies already use those values.

One thing to watch is `ASSERT_EQ` inside the callback. In a lambda, a failing assert returns only from the lambda, not from the test, so the helper keeps going with the next variant. Before, the assert ended the whole test. That seems acceptable, since later variants may still report failures, but I want to be aware of it. The `repeated` counter is captured by reference, so the `EXPECT_GT` thresholds of 40 and 20 still see the full count. The record is bound as a const reference to the shared constant, so the `doc` construction in each test does not change. The helper needs exactly the old bounds: start at 1, stop when i + 2 reaches doc.size(), the same quote checks, and the same letter order. Otherwise the counts would shift.

The rewrite test ignores the letter, so its lambda leaves that parameter unnamed. The compact-items test uses the letter to check that the reported offset sits just behind the repeated key. Both files add the include. The new header, the constant, and the helper itself still need to be written. I also need to check that defining the string constant in a header doesn't cause linkage trouble; an inline variable is probably the right form.

For tests, the existing assertions should stay as they are. The compact-items test checks status parity across the items buffer and chunked reads, the same item lines, and the same error fields. The rewrite test checks that byte-by-byte and whole-input rewrites report the same error. The repeated-count floors tell me the shared enumeration still visits as many duplicates as before.